When a process dumps output in hundreds of small pieces, the window gets woken once for every chunk. That floods it with events even though the pane already updates only a few times. Each burst of pieces should wake the window about once per take instead of once per piece.

Today c_sndhex::readyRead appends each chunk to chunks_ under chunkLock_ and then emits sndHexOutput every time. The pane is already batched, since the existing test bounds updates to ms / 100 + 3. The notifications are not batched, so a fast dump still posts one event per piece to the window. The fix is to note, while holding the lock, whether chunks_ was empty before the append. Only that first chunk since the last take emits. The others sit in the queue and are picked up by the same take. Checking emptiness under the same lock as the append keeps the decision consistent with what the taker sees. I also document the new meaning of the signal in its declaration.

For tests, the dump test should bound the notification count by the same ms / 100 + 3 budget. In that test "pieces" probably counts notifications rather than raw chunks, which still needs a look. The "pieces" test can no longer expect at least two notifications, because several chunks may now share one. It should only require that at least one arrived, and it should still check that the gate stays closed and the pane text is unchanged.